The header that spells out the expected results of reading a shown file is wordier than it needs to be. It has comments split across three places and a multi-branch body for stripping the final line break. Tighten it so the intent reads at a glance, with behaviour unchanged for the tests and the fuzz target that depend on it.

Today the header explains itself three times over. A file-level comment says why it exists, one comment above `converted` describes the LF/CR rule, and another above `withoutFinalBreak` describes dropping the final break. `withoutFinalBreak` takes its argument by value and chops in an if/else-if chain. I want one comment that states both rules, and a function body short enough that the comment and the code can be checked against each other. The tests and fuzz target use these as an independent oracle, so they should stay obvious and be no more clever than the reading code itself.

I'll take the argument by const reference and return `bytes.chopped(n)`. n is 2 for a trailing "\r\n". Otherwise it is the bool from ending in '\r' or '\n', which is 1 or 0. Order matters: "\r\n" must be tested first so that only one break goes. A lone "\n" or "\r", an empty array, and a file ending in "\n\r" (only the CR goes) are the cases a test should pin down. `chopped` of 0 on an empty array is fine. Callers probably need no change, since the signature still accepts the same arguments, but they need a look.